Smoothing a data set (SmoothDataSet) treats a NaN as poison. One missing value turns every window that reaches it into NaN, so its neighbours become NaN as well. A point with a NaN qz, which has no place on the curve, may still have its value averaged into its neighbours. Such points come from state files or from calculations that cannot place a point, and the energy-scan and reflectivity drivers with averaging on should give the other points the values they would have without them. Smoothing should skip such points and average the rest over the points that do have values. Infinities should still spread as they do now.

Today the moving average in SmoothDataSet lets a NaN value spoil every window that holds it. The existing table test pins this with the "nan" case: for {1, 2, nan, 4, 5, 6, 7} at width 1, indices 1 to 3 all come out NaN. The same test also pins infinities, a mix of both infinities, and a window wider than the curve. I want to keep those, because an infinite value is a real result that should show in its neighbours. A NaN means there is no value at all. Nothing in the current cases covers a NaN qz, and such a point's value is probably averaged in as if it sat between its neighbours.

The cause is that NaN points are treated as members of the curve. That hurts in practice. A state file that cannot supply a value keeps the point in place as NaN, and the drivers give a NaN-qz point NaN in the curves they write. The driver tests that run with averaging 0 and 2 expect the other points to match a run without that point. That can only hold if smoothing steps past it. So I want a point to be passed over when its qz or its own value is NaN. It keeps its NaN, or its stray value, and enters no window. Every other point is averaged as if the curve simply lacked it.

The key decision is what "width" counts. I could keep the window on indices and only drop NaN members from the sum and the divisor. That would not give "as without it". Next to a gap the window would hold fewer real neighbours than the same point in the compacted curve. So each window should count up to width points with a value on either side. Then the result equals smoothing the compacted curve and scattering it back. In the first case, index 1 averages 1, 2 and 4 to give 7/3, and index 3 averages 2, 4 and 5 to give 11/3.

There are edge cases. NaN points at the ends must neither shift nor shrink the windows of their neighbours. Near the ends a window still holds fewer points, just as it does now. For {nan, 1, 2, nan, 4, 8, nan} at width 2 that gives 7/3, 3.75, 3.75 and 14/3. When a point with a finite value has a NaN qz, the value 30 stays 30 and no neighbour sees it. A curve that holds no value at all must stay NaN rather than divide by zero. Infinities keep spreading, so the "inf" and "both infinities" rows stay unchanged. The test name changes to say infinities, since NaN no longer spoils anything.

The skipping should be decided per curve, since a value can be missing from one curve and present in another, while a NaN qz removes the point from all of them. I still need to check how SmoothDataSet loops over R0, A and the other curves, so the rule is applied the same way to each.

The new test should build the qz column, either 0.01 i or an explicit list carrying a NaN. It should fill R0 with the values and A with their negatives so two curves run side by side, then check both: NaN by isnan, other values by EXPECT_DOUBLE_EQ. The cases are an inner NaN value, NaN values at the ends and inside with width 2, a NaN qz with a finite value, and an all-NaN curve.